The frame currently only sets a viewport centred on the screen and clears it, so nothing of the world appears. Each frame needs to set up the camera and draw the terrain, with the viewport placed by the same origin calculation the camera uses, so the landscape actually shows.

Right now compose_frame computes the viewport position inline as half the difference between the screen size and game.viewport_width and game.viewport_height. After glViewport it clears colour and depth and stops, so the world never gets drawn. I want to set up the camera and draw the terrain after the clear. The camera module probably needs the same viewport origin for its own projection or picking, so I'll use a shared viewport_origin() helper rather than a second copy of the centring arithmetic. That way the two can't drift apart if the placement rule changes.

The order matters: viewport first, then the clear, which still covers the whole screen as the existing comment notes, then setup_camera, then draw_terrain. The new header comment describes the world being drawn with no texture bound and a one, zero blend. I still need to check that draw_terrain or the state around it actually leaves things that way. A test should confirm that a viewport smaller than the screen is still centred the same way as before, and that terrain pixels appear inside it.